Painting a large grid is slower than it should be. For every painted cell the grid asks several per-cell questions: can the cell be edited, which editor it uses, what its colour and font are, and what its check-true text is. These queries cost a full call and some work even when no event handler, cell properties or active-cell highlight is configured. I want painting to do less work per cell in that common unconfigured case. Colours, fonts, editors and check values must stay exactly as they are today.

Right now DoCanEditCell, GetCellEditor, GetCheckTrue and GetCellColor are out-of-line virtuals in the .cpp. The first three only forward to an optional handler, or fill in a default before forwarding. GetCellColor goes straight into the highlight logic, which starts by testing FActiveCellShow. QueryCellEditor and GetCellEditor have identical bodies. The font, brush and collection helpers that painting leans on (TFont::SameAs, TBrush::SetColor, TCollection::Items) are out of line too.

I'll move the trivial forwarders into the class body so the no-handler path stays cheap. For GetCellColor I'll keep the real work in a separate member, CellColorOf. GetCellColor becomes a small inline guard that calls it only when FActiveCellShow is set, OnGetCellColor is assigned, or FindCellProperties finds something for the cell. I need to confirm that the rest of the body does nothing beyond those three sources. If it does, the guard would silently drop colouring.

Splitting the function keeps it virtual, so descendants such as TProColumnGrid still override GetCellColor. There I also stop calling ApplyColumnEditor for every painted cell. It now runs only for linked or spin-type columns, and I should check that no other editor kind depends on that setup.

SameAs compares the cheap fields first and the name last. SetColor keeps its early-out and its rule that a clear brush turns solid. A test should pin down that active-cell highlighting, handler colours and cell-property colours are unchanged. It should also check that the default check-true value and handler overrides still apply, and that spin and linked column editors are still configured.